The profile reader turns the text after a key's '=' into a value in two separate places. One is the single-key lookup and the other is the multi-key collector, and each has its own copy of the same logic: skip the leading blanks, clean the value, decode it. Because the copies can drift apart, a fix to one path can be missed in the other, and the two lookups could then return different values for the same line. Both paths should get a key line's value from one shared rule, with today's results unchanged.

Today the single-key matcher and TakeKeyLine each handle a key line the same way. They start one unit past the '=' at eq, using scan.UnitSize() so wide files step correctly, and skip units whose value is 32 or less until line.trimEnd. They then set the end to trimEnd, run CleanValue over the range, and hand the substring of scan.Data() to DecodeValue. The only difference is the form. The matcher passes its mForm and TakeKeyLine always passes ProfileForm::Cp1251. The duplication is the whole problem: there is no behaviour difference, just two copies to keep in step.

I want one free function near NameOf that takes the scan, the line, the '=' position and the form, and returns the decoded string. The form stays a parameter so each caller keeps its current choice. Folding it into the scan or picking a default would quietly change what TakeKeyLine decodes with. I keep the function at file scope before both users, so the private matcher method and the free TakeKeyLine can both reach it. The lookup and the guard logic around each call (the npos check, the number check, the already-filled check) stay where they are. Only the value extraction moves.

Edge cases stay as they are. A line with nothing after '=' still gives an empty range before CleanValue. Wide scans still step two bytes per unit. A test should read the same key through both paths, in both narrow and wide files. It should cover values with leading blanks, blank values, and values that CleanValue trims, and check that the results match what each path returns today.